The tool-comparison tests rebuild every GIF fixture from scratch for each test that uses it, running the external tools again each time. Across a full ctest run this repeats the same slow work many times over. The Debian package test likewise runs cpack into its own folder every time. I want a ctest run to make the fixture corpus, and the package, once and have the tests read from there. The tests must still work on their own, making what they need, when run outside ctest. A missing fixture should say clearly where the corpus comes from.

Today each parameterised test calls MakeFixture(name, dir) in SetUp. MakeFixture looks up the recipe, writes the PIL script for pil_mixed, and runs every tool step in the test's temporary folder. On any trouble it calls ADD_FAILURE and returns an empty string. Tying failure reporting to gtest means I can't call it from code that isn't inside a test, such as a ctest step that builds the whole corpus ahead of time. Every test instance pays the full cost of building its fixture, and a ctest run repeats that for each test that uses the same name.

My first step is to stop MakeFixture from reporting failures through gtest. It will take a QString *error and fill it in at each of the three failure points: an unknown name, a script that can't be written, and a tool step that fails. The caller then decides how to report. On top of that I add MakeCorpus(corpus, error). It empties the corpus folder with removeRecursively, recreates it with mkpath, and then for each name in CorpusNames makes a subfolder, builds the fixture there, and copies out.gif up to <name>.gif. Giving each fixture its own subfolder matters because every recipe writes out.gif and possibly make.py. A shared folder would let one fixture overwrite another's files. Emptying the folder first keeps stale GIFs from an older recipe from being picked up. The first failure stops the run with a message naming the folder, file or fixture.

The tests then call a new Fixture(name, dir). If the MORVASK_TOOL_CORPUS environment variable (the header constant kCorpusVariable) is set, Fixture returns <corpus>/<name>.gif. It fails the test if that file is missing, and the failure message points at the anigif_tool_corpus ctest step. If the variable is unset, Fixture falls back to MakeFixture in the test's own folder and turns the error into ADD_FAILURE, so running the test binary directly still works. I prefer the environment variable to a compile-time path because only ctest knows whether it made the corpus. A fixture-setup test with the variable set on the dependent tests is the natural fit. The CMake wiring for that still needs to be done alongside. The package test gets the same treatment through MORVASK_PACKAGE_DIR: it reads the debs from that folder when the variable is set, and otherwise runs cpack into its QTemporaryDir as before.

While I'm in this file, ConvertCoalesce runs convert twice: once to print the composed frame size and once to write the RGBA frames. I can do both in one run. With -write rgba:frames.rgba, the frames are written and the image list carries on to -format "%w %h\n" info:, which prints one line per frame. I take the first line's size, the same as before. That removes one process per call, which adds up across the corpus. The size now comes from the same run that used the extra arguments, which can only make the two agree more closely.

The edge cases are these. The corpus variable is set but the corpus step failed or was skipped; that gives a clear per-test failure rather than a silent regeneration. The variable is set to an empty string; qEnvironmentVariable returns empty, so the test falls back to building locally. A relative corpus path resolves against the working directory, and that is probably fine under ctest but worth checking.

The tests should show three things: that each name in CorpusNames yields <name>.gif after MakeCorpus, that Fixture returns the corpus path when the variable is set and builds locally when it isn't, and that ConvertCoalesce still returns frames of the right size.